The resting caption lands with its top edge at kCaptionRise above the canvas bottom, so the body of the caption hangs down over the scenario frame's bar along the bottom. The caption's lower edge should rest clear of that bar, for any canvas height.

Today CaptionPoints takes only the canvas height. It sets every point's x to kCaptionX. The first four points get y = height - kCaptionRise at opacity 255, and the last point gets y = height at opacity 0. The y a sprite is placed at is its top, so the caption's lower edge ends up the caption's own height lower than intended. In practice that puts it over the bar. Raising kCaptionRise alone would only be right for one image height. The rest position has to subtract the caption's height as well, so I add a captionHeight parameter. ShowCaption passes captionImage_.GetHeight().

The last point keeps y = height, so the caption ends at the bottom edge. The header comment needs to explain the new argument, and the constant's comment needs to say the rise clears the bar. The test should check both canvas heights. It should compute the rest as height - kCaptionRise - image height. It should also assert that the sprite's y plus the image height is at most height - 23, the bar's height.